The GUI test support's message-box answerer is more general than the tests need. It accepts a scripted list of button ids, falls back to the first button, and records each box's owner and button list. It also claims to recognise any box with a button from OK through No. This adds state and branches that are hard to reason about. Any box it handles, including ones with Yes/No buttons, silently gets a guessed answer. It should do one simple thing: record each box's caption and text and dismiss it with OK. It should recognise only boxes that have an OK button.

Today `BoxAnswerer` takes an optional vector of answers in its constructor and hooks CBT for the current thread. For each box, `Answer` collects the caption, the non-icon static text, the owner window and every button's control id. It then posts a click for the next scripted answer. When the script runs out it clicks the first button found, or IDOK if there are none. `IsMessageBox` loops ids from IDOK to IDNO and accepts any "#32770" dialog that has a Button at one of them. The scripting and the button and owner capture make `SeenBox` and the class heavier than the behaviour the tests rely on, which is probably just "note what appeared and press OK". The "first button" fallback also picks an answer the test author never chose.

I want to narrow the contract instead of keeping the general path with a default. `SeenBox` keeps only caption and text. The constructor takes no arguments. `Answer` always posts `WM_COMMAND` with IDOK and BN_CLICKED to the box, passing the OK control's handle. `IsMessageBox` becomes a single check: the window is "#32770" and its IDOK item is a Button. These two pieces match, because any box the answerer accepts has the control it is going to press. With an empty default argument, the old constructor looked the same to most callers. Any caller that passed answers, or read `owner` or `buttons`, will stop compiling and needs a look. The header comment has to describe the new behaviour. The `<gtest/gtest.h>` include appears unused here, so I drop it. I should confirm the file still builds without it.

The main edge case is a box without an OK button, such as MB_YESNO or MB_YESNOCANCEL. It no longer counts as a message box, so the answerer won't touch it. It would then block a test until someone closes it. A test that provokes such a box now has to handle it another way. MB_OKCANCEL still has IDOK and gets pressed. Any other "#32770" dialog that happens to have an OK button is also treated as a box, just as it was before. The `kAnsweredMark` property and the posted, rather than sent, click stay as they are.

A test should show a plain MB_OK box while an answerer lives. It should check that exactly one `SeenBox` is recorded with the right caption and text, and that `MessageBoxA` returns IDOK. A second case with MB_OKCANCEL should also return IDOK, not Cancel or whichever button comes first.